When a value passed in is a file system name holding bytes that are not valid UTF-8, turning it into properties text raises an encoding error. The wanted outcome is that those bytes pass through unchanged, so the properties check can refuse them and give its own reason.

Today utf8_text takes str(value) and encodes it with "utf-8" in strict mode. Python represents undecodable file system bytes as surrogate escapes, and strict encoding cannot handle them, so a path with such a name raises UnicodeEncodeError here. That is a bare interpreter error, reported before the properties check ever sees the value and can explain what is wrong. Passing "surrogateescape" as the errors argument to encode makes the escaped characters turn back into their original bytes. The resulting std::string then holds exactly the name's bytes, including any that are not valid UTF-8, and the later check can refuse them with its reason.

I am keeping the UTF-8 target and not switching to os.fsencode, because the properties file is UTF-8. Valid names stay byte-identical. I still need to confirm that the properties check really rejects invalid UTF-8. A test should pass a path with a stray byte such as 0xff and expect the check's refusal message, not an encoding exception.